The main help text (`help` or `--help` with no command) lists only the commands and the global options -h/--help, -q/--quiet and --version. It says nothing about the options for serving several modules at once, pacing exchanges, or the provisioning station workflow. A user reading it cannot find out that `--port` may be repeated, that `--all` exists, or how `provision` takes its values, per-MAC table, watch mode, log and JSON output. The overview should describe these options, what each applies to, and how exit codes combine across several ports.

`mainHelp()` builds the text by wrapping each entry in `Commands` and then appending one fixed block. That block covers `help COMMAND`, the three global options, and a note that results go to standard output while progress and failures go to standard error, one line each naming the port. It then ends with `exitCodesHelp()`. The multi-module, pacing and provisioning options are missing from it, so anyone who only reads the overview never learns about them. Those options are user-facing names, and the help has to use them exactly: `--port`, `--all`, `--settle`, `--from`, `--table`, `--only-listed`, `--watch`, `--log`, `--json`.

I want to keep the overview as a single static literal, as it is now, rather than generate it from the option parser. The existing text is hand-aligned prose, and these new sections need explanations longer than a single description column can hold. I will group the options by the commands they apply to: read and write for several ports, read, write and provision for pacing, and provision alone for the station options. That matches how the options actually apply, and each group's heading names its commands. Descriptions continue on lines indented to the same column as the existing options. No line should run much past the width of the current ones, so the output still reads in a normal terminal. The literal gets long enough that I reflow the `text +=` statement so the string sits on its own indentation.

I must check the wording against the parser and the provision code before finalising. That covers the `--settle` default of 0, the table field keys (frequency, group, rate, power, baud, parity, wakeup), how watch mode stops on Ctrl+C or SIGTERM, and whether the exit code really is the worst across ports. A test should compare the overview to an expected text, or at least check that each option name appears and that `exitCodesHelp()` still follows at the end.